After a pushback, an aircraft can sit still at the spot where the pushback ended when the reports pause or stop before a later one confirms the taxi has begun. The taxi should start once its first counted move falls due, so the aircraft reaches that report on time instead of freezing.

Today the pushed-back aircraft waits for gf_taxiBegunAfterPushback to see enough watched moves before anything starts the taxi. In the ground step, pushed_back falls to the default case and only calls lf_moving. So if the report that would confirm the taxi never comes, the aircraft stands through the gap, and it stands for good if the stream has ended. I want a header declaration for a check that the taxi is due without being confirmed, called from the ground step's pushed_back case. When it is true, the step calls gf_startTaxiAfterPushback with false, so the taxi starts on the reports kept so far. I prefer this to loosening the begun-check, because the begun-check guards against aircraft creeping off the stand.

The check finds the first kept report at the watch's second position and requires it to be moving at kStillKt or more. The latest leave time is lf_mustLeaveBy from the pushback's end to that report, less the ticks needed to turn on the spot to face it. If that time is still ahead, the check does nothing. It also needs at least one kept moving report that lies outside the stream's copy reach of the pushback's end. Otherwise the started taxi would just stand there. The check needs an exact copy test in degrees (0.00015), not the 20 m margin. Tests should cover these cases: due now, with only the turn's time left, with time still to wait, a move within copy reach, and a report at no speed.